A SuperSmoother allocates working storage for its full capacity, seven columns plus an abscissa and unit weights, as soon as it is constructed. Most series are far shorter than the maximum. Memory should track the longest series actually smoothed, and a caller should be able to grow it ahead of time so that later calls allocate nothing.

Right now the constructor sizes sc_ to capacity_ × 7 and fills abscissa_ and unitWeights_ for capacity_ entries, so the full cost is paid even when only short series are smoothed. column() and chosenSpans() place each column at an offset of capacity_ rows. I'll give SuperSmoother a room_ count that records how many rows sc_ currently has. The offsets will come from room_ instead of capacity_.

A public reserve(n) clamps n to capacity_ and returns if n ≤ room_. Otherwise it reallocates sc_ and unitWeights_ and rebuilds the abscissa. Reallocating discards the old column contents, which is acceptable because supsmu resets lastN_ just after its call to reserve. supsmu and smoothSeries both call reserve first, and smoothSeries's assert is replaced by that growth. Tests should check that column offsets stay consistent across growth, that a longer series after a shorter one works, that chosenSpans is right after growth, and that n = 0 is handled.